When the user's login session ends, the program gets SIGTERM and then SIGHUP right after it. SIGHUP still has its default action, so it kills the program before the orderly shutdown can save the calendar window positions. A hangup should end the program in the same orderly way that SIGTERM and Ctrl+C already do.

Right now CEndSessionWatcher installs one handler, OnSignal, for SIGTERM and SIGINT, with SA_RESTART. It keeps the old actions in g_oldTerm and g_oldInt and puts them back in the destructor. The handler writes to a self-pipe, and a QSocketNotifier reads that pipe on the UI thread. At logout SIGTERM starts that path, but SIGHUP follows at once. Nothing catches SIGHUP, so its default action ends the process before the positions are saved. The fix is to treat SIGHUP like the other two: route it through the same handler, keep the previous action in a third saved sigaction, and restore it in the destructor. I want the same path rather than simply ignoring SIGHUP, because a hangup that comes on its own should also end the program cleanly. Once the handler is installed, SIGTERM and SIGHUP arriving together probably both feed the pipe. I still need to check that the onSignal callback copes with a second signal while shutdown is already running.

The header comment listing the watched signals needs SIGHUP added, and so does the description of the program test. That test should cover SIGTERM, SIGINT and SIGHUP on their own. It should also cover SIGTERM followed at once by SIGHUP, as logout sends them. In each case it should check exit status 0 and that calWnd.info was written again on close.